Look-ups on text fields are meant to ignore case: a code stored as "ÈRES0001234" should be found when searched for in lower case. Today the backend cannot use an index for these look-ups, so finding one booking price among many thousands of rows reads the whole table, and prefix searches have the same problem. Text look-ups should stay case-blind and be served by the indexes the program creates. There should also be a way to see how the backend would read the rows for given criteria, so benchmarks and tests can check that an index is really used.

Right now whereSql puts the quoted column straight into each comparison and binds the value through storable, except that StartsWith binds the value's text as it is. A StartsWith condition becomes substr(field, 1, n) = ?, which no index can serve. The indexes from ensureIndex are built on the plain columns. Case-blind matching and index use don't fit together, so on the large ReservationsPrice table a look-up on NPren, Room and DayDate can be slow. My fix is to apply one folding to both sides of the comparison. For text and memo columns, whereSql wraps the column and the placeholder in the driver's foldedSql, and ensureIndex indexes text fields in that same folded form. The backend can then match the expression to the index. A prefix search turns into a range: the folded field is at least the prefix and below the prefix followed by U+10FFFF, and a range is something an index serves. Folding the values in C++ is a tempting alternative, but the index expression has to match whatever the backend does, so the driver should do both sides.

Criterion values for text need a helper of their own, criterionValue. It doesn't send a value that is too long through storable, which would fail. It cuts the text to the field's width instead, because that is how the stored value was written. It formats Money the short way. Nulls and non-text columns still go through storable. A null prefix has to be bound as an empty string, or the range would compare against no value at all. ensureIndex probably gets called again and again, so I'll remember in an m_indexes set which indexes have already been made sure of and skip the repeat checks.

I also want queryPlan, which returns the backend's plan for what findAll would read. To give it the same SQL that select runs, I'll move statement building into selectSql. The benchmark should insert codes in capitals, look them up in lower case on both backends, find each one, and show a plan that uses the folded index. Tests should check accented case folding, truncation of an over-long value, an empty prefix, and In lists.